Every caller that takes the document change lock has to spell out the whole "is waiting to gain access to the database" sentence itself, usually by building it and handing over a raw character pointer. That repeats boilerplate and makes it easy to pass a sentence that is not the standard wording. Callers should be able to name just the operation and get the standard box, while the few boxes with their own wording still show it.

Right now `DocumentChangeLock` takes a `const char* waitingText` and shows it verbatim in the abort/retry/ignore box. Most callers build it with `documentLockWaitingText(...).c_str()`, which relies on the temporary string outliving the constructor call. That holds only because the `ask` lambda runs inside the constructor. Others pass fixed sentences, and the tests pass arbitrary text like "Hide function waits". I want the common constructor to take the operation name as a `std::string_view` and compose the standard text itself, so call sites shrink to `DocumentChangeLock(&document, "Select", ...)`. `documentLockWaitingText` should take a `string_view` too. It copies the view into a `std::string` first, because `+` with a `string_view` operand does not build a string.

I cannot simply keep a second `const char*` overload for the fixed sentences. A string literal would then bind to the pointer overload and bypass the standard wording, which is exactly the confusion I want gone. So the fixed wording goes into a small distinct type, `LockBoxWords`, that has to be named on purpose. The `string_view` constructor delegates to the one taking that type. The lambda can capture `words` by reference because it is only used during construction. Call sites change with it: the history `lockFor` and `lockForSelecting`, the static-selection page, the member and force creators, and the reset in `DocItemCalc`. Tests should pin down three things. Passing "Hide" yields the full standard text with "Abort Hide?". A `LockBoxWords` box shows its own words unchanged. A null document still leaves the lock untaken.